The tool's sources mix two styles for single-statement `if`, `else` and loop bodies. Some are braced and many are bare. A bare body followed by a second indented line is easy to misread, and a later edit can put a statement outside the branch it seems to belong to. The `Fail` calls after failed opens are the main risk here because they often span two lines. The wanted outcome is that every such body is braced throughout the package-creation command and the neighbouring tool code, with no change in behaviour, messages or exit codes.

In this file, `ReadSmallFile`, `WriteSmallFile` and `RunCreate` guard every failed `CFile::Open`, the size limit, the source/package folder overlap and the updater check with a bare `if` followed by `Fail(...)`. Two of those `Fail` calls wrap onto a second line, as with the updater open in `RunCreate`. The `--list` versus whole-folder choice is a bare `if`/`else` whose first condition also declares `list`. It all works today, but the indentation is the only cue to what belongs to each branch. That is a trap for whoever next adds a log line or a cleanup step after a check.

I want to brace every single-statement body and leave the conditions, message text, exit codes (`kExitIoError`, `kExitRefused`, `kExitUsage`) and order of checks exactly as they are. I considered a narrower fix that braces only the multi-line `Fail` calls. A consistent rule is simpler to keep, and a formatter or linter setting can enforce it later. I also considered folding the repeated open-or-fail pattern into a helper. That would change structure and is a separate decision, so here I only add braces.

The edge cases are small but real. The `if (auto list = options.Value("list"))` form must stay a declaration-condition, so `list` stays scoped to the braced `if` and `else` pair. The `if` around the updater open in `RunCreate` gets longer once its brace is added. It has to wrap without changing its arguments, including the `shareDenyWrite` flag and passing `&error`. Nothing moves across a brace boundary. In particular, the `updaterName` assignment and the streamer copy stay after their checks and outside them.

The same rule should hold in the sibling files: the archive writer's open, source-read and changed-while-packing checks. It also covers the extract command's problem check, total loop and per-entry checks, and the `CFile` and `CFileException` wrappers, including the `Open` flag mapping and the `CREATE_NEW` attempt. It also covers the staged-files constructor, destructor and `Commit`. Those get the same mechanical treatment so the tool code reads one way. Any other files in the tool that still use bare bodies probably need the same pass, and I should search for them rather than assume this set is complete.

This is a behaviour-preserving change, so tests should confirm nothing moved. Existing tests for create should still pass unchanged: refusal when the package folder lies inside the source folder, the too-large list file error, a missing updater, and an unwritable target each giving the same exit code and message. A build with warnings enabled should stay clean. If the project adopts a formatter rule that requires braces, running it in check mode gives a lasting guard against the bare form coming back.